The snooper tests only cover a packet of a single beat. The fabric hands out longer packets one four-word beat per status read, and that path is not pinned down. The readout needs tests that show multi-beat packets are put together correctly, that too short or too long a packet gives a clear error, and that the FEC_SNOOPER_CLEAR setting empties a snooper left holding data.

The existing SnooperSingleBeat test loads one beat. read_snooper works against FEC_SNOOP_STAT_VALID and FEC_SNOOP_STAT_LAST and reads FEC_SNOOP_BEAT_WORDS data words per beat, so the loop across beats is what I need to exercise. I'll load two beats with the sim hub. The status values 1 and 3 probably mean valid, and then valid plus last. Reading 8 words should return all eight in order, and the hub's status_reads counter should be 2. That shows one status read per beat, not polling.

Two error cases matter. In the overrun case the caller asks for 4 words and the packet is not finished. It must fail with "fec snooper packet longer than supplied length!", and the hub's next field should stay at 1 so the unread beat is still there. Then writing FEC_SNOOPER_CLEAR through writeSetting, part of the new settings interface on the device, should bring loaded back to 0. In the underrun case one beat arrives without last and the caller asks for 16 words. That should fail with "fec snooper ran out of data before last!". Between the two runs I clear the hub so the earlier load does not leak into the next one.